The test helpers can only build ordinary songs from note events. We also need a small, valid MIDI file whose playing time is huge, about 4.5e9 seconds per seven bytes, so tests can check that song loading and timing cope with it.

Today the helper header builds a format-0 file through song_bytes from a list of SongEvent, with big_endian and variable_length as building blocks. That route is built for realistic note data. It gives no easy way to reach the extremes of the format. I want a second helper, endless_song(steps), that writes the most hostile timing the format allows. It sets one tick per quarter note in the header and a tempo meta event of FF FF FF microseconds, the slowest possible at about 16.8 s per quarter. Then it repeats `steps` times the largest delta time, 0x0FFFFFFF ticks.

Each delta needs an event after it. An empty text event, FF 01 00, is the cheapest. The four-byte delta plus those three bytes make seven bytes per step, about 4.5e9 s each. The track ends with an end-of-track event at delta zero, and the MTrk length is computed from the track, so the file stays well formed. A tiny file can then exceed 32-bit second counts and probably overflow tick-to-time arithmetic. The tests that use this should pin down that such a song is handled sensibly, without wraparound or a hang. That behaviour lives elsewhere and still needs a look.